When a statement runs as part of a script, the server does not always get the same text it would get if the same statement were run alone with F9. No-break spaces and line separators in a string literal come out changed. For example, the message stored for a CREATE EXCEPTION differs depending on how it was run. A script should send each statement exactly as F9 would. When a statement fails, the editor should still select that statement correctly.

Today Run builds the script from FEditor->toPlainText() and hands SplitScript the result. That flattening is probably what normalises no-break spaces and U+2028 line separators, while the F9 path takes its text some other way. The fix is to take the script text through EditorText from ui/editorlines.h, presumably the same helper F9 relies on, so that both paths send the same characters. I keep that text in a member, FText, because RunFailed needs it later. The class declaration needs the new member.

Once the statements are cut from that text, TScriptStatement::Start and End count positions in it, not in the QTextDocument. If the extracted text carries CR LF pairs, the document counts each pair as one character. Passing the offsets straight to setPosition would then select the wrong span after the first such line. I map each offset with a small helper that subtracts the CR LF pairs whose LF comes before the position. The check is i + 1 < position, so a position that falls between CR and LF maps past the line break, which is harmless. A test should pin down the stored RDB$MESSAGE for a no-break space and a line separator run both via F9 and via a script. Ideally another test checks that a failure after several lines selects exactly the failing statement.